When the queue state changes, the station sends each watcher stream its event one at a time. Every send wakes a server thread, so one call that fans out to thousands of streams costs a lot of processor time. Events should be handed to the server's threads in a few batches instead. Each stream must still receive its events in order, and a closed stream must not hold up the others.

Today Core::post hands each piece of connection work to boost::asio::post, behind the gate check. When onState calls send on every watcher stream, each write becomes its own posted handler. That probably wakes an idle server thread every time, which would explain the processor cost per call. I plan to collect the (stream, framed event) pairs into a batch, split it into about one part per server thread, and post each part once. Inside a part, the stream's send then runs on a server thread. If Core::post uses defer rather than post, that write queues on the current thread and does not wake another one. Off a server thread, defer behaves like post, so nothing changes for other callers.

Ordering matters. A stream's events must arrive in the order given. I need to check that one stream's two events cannot land in different parts and race each other, or accept order only "as far as the threads allow". The test should fan two events out to 200 streams, both stream by stream and in one batch. One peer should already be closed, with its sends refused. The test then checks that every live client reads both events in order.